After installing a product, removing it from the system's uninstall list (Add/Remove Programs) does not work correctly. The product code's uninstall entry points at a bare setup executable in the engine cache, with no arguments. No installer program on this machine can act on that entry. Removal from that entry should run the cached setup in remove mode, the same way the title entry already does.

Today registerProduct writes two kinds of uninstall entries. Under the product code it sets UninstallString to cache + r.SetupBaseName + ".exe", unquoted and with no arguments. Under the title it writes the quoted cache + programName followed by REMOVE=TRUE MODIFY=FALSE. On this machine no installer program handles the product-code entry, so the cache setup has to do the removal through its script, and it only does that when called with the REMOVE arguments. I will build the quoted removal command once and use it for both entries. That also removes the need for the RunState reference. Reusing the title's string, rather than patching SetupBaseName with arguments, keeps the two entries in agreement and points both at programName, which is what DisplayIcon and ModifyPath already use.

There is an edge case in the root. When ALLUSERS is false I write under CurrentUser, but a LocalMachine entry for the same product code may already exist, probably left by an earlier machine-wide run. That stale entry would still carry the old command. So when the root is not LocalMachine and that key exists, I update its UninstallString too. I don't create the key if it is missing. Tests should check the exact quoted string on both entries, the per-user case where a LocalMachine key exists, and the per-user case where none does, which must write no LocalMachine key.